Taking a DOM snapshot of a large page is slow. The injected script walks every node and resolves URL-valued attributes, and it does far more repeated work per node than it needs to. On pages with many elements and links this makes snapshots noticeably sluggish. Snapshots should be faster on big documents without any change to their output. Node types, attribute pairs and resolved URLs must stay as they are, and so must template content and the list of base elements. Snapshotting a single node on its own must still resolve URLs against the document's current base.

Today snap recurses over n.childNodes, or over template content's childNodes, and indexes the live collection on each iteration. It also reads n.attributes.length on every pass of the attribute loop. For each URL attribute it calls resolve, which reads document.baseURI every time. On a big page those are all repeated lookups through live collections and a getter that may need recomputing. The per-element object is also built empty and then filled with push.

The first cost I remove is the baseURI read. The base cannot change partway through a synchronous walk, so ed.snapshot can read document.baseURI once into a module-level snapBase. resolve then prefers it. I reset it to null in a finally, so an exception mid-walk cannot leave a stale base behind. Any other caller of snap or resolve outside a full snapshot then falls back to document.baseURI as before. I choose this over threading a base argument through every recursive call, which would touch every call site and break callers that use resolve alone.

Inside snap I walk children with firstChild/nextSibling instead of indexing childNodes. I cache attributes, its length and each attribute's name and value. I preallocate the attribute array and build the element object once at the end. The switch becomes plain if tests. The output shape has to stay identical. Elements remain {t:1, n, a, c}, with a entry of [name, value] plus a resolved third item when URL_ATTRS matches the lowercased name. Text and CDATA both map to t:3, comments to t:8, doctypes to t:10, and other types return null and are skipped. Template elements must still take their children from n.content. The base-elements collection at the end of snapshot is unchanged.

A test should snapshot a document with a base element, relative href/src attributes, a template with content, comments, CDATA if possible, and a doctype. It should compare the result with the expected structure, including resolved URLs. It should also check that snapBase is null after a snapshot, including one that throws, so that a later single-node resolve follows base changes.